A contact whose name is enormous, say a megabyte of text, makes a single-line label lay out and measure the whole string. The row stalls and its natural width comes out absurdly large. Search highlighting also folds the whole name for every row. A one-line label should cost what a long name costs. It should look exactly as it does for a name that merely overflows the line, with the ellipsis in the same place for tail, head, middle and clip modes. Its measured width should stay bounded, and short texts should be laid out unchanged.

Today a one-line label passes its entire text to the layout, however long it is. A megabyte string is shaped in full even though at most a few hundred characters can appear within the label's width. Measuring its natural size gives the width of a megabyte of glyphs. The search cell sizes the name with TextMeasure::sizeOfText(displayName, nameFont) and no line limit, so it pays the same cost.

The fix belongs in the text layout rather than the label. When only one line is asked for, I can bound how much text can possibly reach it. No character is narrower than a tenth of its font size, so a line of a given width holds at most width over a tenth of the smallest font size among the style and its runs. With no width, I treat the line as a fixed natural width wider than any screen, and I keep a floor on the character count. I then lay out just that many characters from the start, or from the end as well for head and middle truncation.

The cuts have to fall between characters as a person sees them. Otherwise a letter could lose its combining mark, or a flag could split into two regional indicators. So the text library gets leadingCharactersEnd and trailingCharactersStart over grapheme clusters. Each also takes a byte cap, so a single cluster with thousands of marks is still cut at a code point. Attributed runs must be clipped and shifted onto the kept pieces. Where the line's own ellipsis would not show, because the remaining characters have no width, I mark the cut with "…". Measuring through a bounded start seemed better than having the label guess a byte prefix. That would break measurement, highlighting offsets and the different truncation modes.

Alongside this, the search cell should measure with one line so it gets the bounded width. The highlighter should search only a leading slice of the name, backing off to a code point boundary, instead of folding a megabyte for every row.

The test should pin down several things. Rendered pixels of a megabyte name and of a name that merely overflows (240 bytes of the same piece) must be identical across tail, head, middle and clip modes, including for combining marks, CJK and flags. The natural width of a million 'a's must stay above 2048 and below 100000, and sizeThatFits must equal its ceiling. A text within the bound, with colour runs, must measure the same with one line as with no line limit.